The end-to-end tests' picture type is heavier than it needs to be. It keeps one struct per pixel, so a window capture has to be copied in pixel by pixel through a setter, and writing it out as a P6 PPM walks every pixel again to rebuild the same red, green and blue bytes. It should be possible to build a picture straight from a width, a height and the packed RGB bytes, and to get the PPM from those bytes as they are. The screen polling helpers should also wait the same interval everywhere, instead of 20 ms in one place and 30 ms in another.

Today `RgbImage` holds a `std::vector<Pixel>` sized by its two-argument constructor, and the only way to fill it is `set(x, y, pixel)`. `XSession::capture` does exactly that for every `XGetPixel` result, and `ppm()` then loops over the vector again to append three chars per pixel after the header. A P6 body is already just red, green and blue bytes in row order, so the vector form buys nothing: it costs a per-pixel conversion going in and another going out.

I'll make the image own a `std::string` of three bytes per pixel, taken by move in a constructor with width, height and the bytes. `at` computes the offset as three times the row-major index and turns the three chars back into `std::uint8_t`. Going through `std::uint8_t` matters for values above 127 when `char` is signed. `operator==` compares the strings, `empty()` checks the string, and `ppm()` becomes the header plus the bytes. I'm dropping `set` and the two-argument constructor instead of keeping a mutable path. Capture is the only producer I know of, and it can append each pixel's three bytes and hand the whole string over. `Pixel` also loses its default member initialisers and its own `operator==`. I still need to check that nothing compares two `Pixel`s or relies on a default-constructed one being black. The swap of `<vector>` for `<utility>` follows from this.

On edge cases, the constructor trusts the caller to pass exactly 3 × width × height bytes. A short string surfaces as an exception from `bytes.at` when a pixel is read, not as a silent wrong value. A default image stays empty with zero size, and capture still returns one when `XGetImage` fails.

Separately, `pollFor` takes a period that both callers pass differently: 20 ms for focus and 30 ms in `waitForPicture`. I'll fix it at 20 ms, remove the parameter, and update the `waitForPicture` comment to say 20 ms. A test should pin down that `at` returns the right components for bytes above 127, that `ppm()` equals the header followed by the raw bytes, and that `isRed` and `find` still locate a red region in a captured frame.